The kind of record a package holds is still passed around as a loose string such as "dtLXXM", "dtML" or "dtSBDW". That is how receiving, loading a bare database and building the review list are called. A typo or an unknown kind compiles fine and only fails, or quietly misbehaves, at run time. The kinds should be a fixed, named set that the compiler checks.

The command-line companion should refuse a kind it does not know, naming it and listing the known ones: project, catalog, process, unit, member. It should accept a known kind in any letter case.

Today TBizImport::LoadZipFile, LoadDBFile and the static ListOf all take the data type as a QString. The receive-safety tests pass "dtLXXM" for projects, "dtSBDW" for units and "dtML" for a bare catalog database. The small Receive helper at the top of this test fixture does the same. Nothing stops a caller from passing "dtLXM" or an empty string. The fault then shows up deep inside the import as a failed load or a wrong review query, not as a build error.

I am moving the API to an enum, ERecordKind, with Projects, Catalog, Units, Members and ProcessProjects. The sibling test helpers suggest this mapping: "dtLXXM" becomes Projects, "dtML" Catalog, "dtSBDW" Units, "dtMLCY" Members and the fallback "dtTGXM" ProcessProjects. An enum makes every call site checked and lets the CLI parse a user-facing name once, at the edge.

Another option would keep the strings and add a validating lookup at each entry point. That still leaves mistakes to run time and keeps two spellings of each kind alive. I prefer to change the signatures and let the compiler find every caller.

In this file the change is mechanical. Receive, the dangling-rows test, the one-of-three test, the bare-database test and the certificates test switch to ERecordKind::Projects, Units or Catalog for the load and for any ListOf query. The rest of each test stays as it is: the untick loops over XMID or id, and the Receive({"*"}) counts.

Other callers must follow. These include the package-import fixture's DataType and ReceiveAll, which now return and take ERecordKind, plus the fuzz, snapshot, crash and CLI tests. RecordKindOf also appears with the enum in the crash test, so that helper probably needs an overload or a new signature. The hostile-package cases table changes its dataType column to the enum too.

Edge cases live mostly in the CLI. The user types a kind name there, so an unknown one like "projekt" must exit with status 2 for both make and list. The error should quote the bad name and list project、catalog、process、unit、member, and no zip may be written. A different letter case, such as "Member", should still resolve.

The new CLI test should pin exactly that: the refusal text and status, no output file, and a successful member listing ending in "条成员。". The existing receive-safety tests, unchanged in intent, pin that the enum maps to the same tables and keys as the old strings did.